kalvor-scan gives no sign of life on a long search of a big folder: nothing appears until it is done. It also ends with status 0 or 1 even when its output could not be written or the search stopped early, so scripts can't tell a silent failure from a clean run. Show progress when standard error is a terminal, and report these failures with status 2.

Today RunScanCommand takes only the arguments and the two streams. It calls scan::SearchFolder directly and decides its exit status from whether anything was found, or from a usage or FOLDER error. It has no idea whether out or err is a terminal, so it cannot choose to draw a status line. Tests also can't drive a search that reports progress or stops partway. Passing that knowledge in as a small environment value, defaulted so existing callers still compile, seems better than having the command ask the platform itself. main can fill in the two terminal flags through platform::IsTerminal, and tests can swap in their own FolderSearch with the same signature as scan::SearchFolder.

Status 2 now covers output that could not be written and a search that stopped early, so the header comment needs to say that. It should also say a status line goes to err while searching when err is a terminal. Argument parsing moves to a scan_arguments unit, and the implementation tracks write failures on out. Tests should check that a failing out stream and an early-stopping fake search both return 2, and that no status line appears when err is not a terminal.